Alt+D arrives as an extended key whose scan code is the same byte as a space. It must behave like any other unbound extended key: stop the player's walk and never read as a space and start a jump. A test should guard this.

Elsewhere, key handling is moving from bare numbers to named constants: `key::extended` instead of 0, `key::enter`, `key::escape`, `key::space`, `scan::f5`. With names like these it is easy to compare a scan code with `key::space` by mistake. Alt+D's scan code is 32, the same byte as a space, so a loose check would turn Alt+D into a jump. The movement loop probably already keeps the extended prefix separate from plain keys, but I want that pinned rather than assumed. The existing walking test in `Movement` is the natural home for it.

The test places the player at column 5 on row 20. It walks right for two ticks with `arrowFor(scan::right, 2)`, reaching column 7, since the walk covers a column every tick. It then feeds scan code 32 for three ticks through `arrowFor`, which probably sends it behind the extended prefix. The player must still be at `XY(7, 20)`. An unchanged column shows the walk stopped. An unchanged row shows no jump started.